When an account already exists on the server and the app creates it again, the server's answer carries the birth date it has on record. The form shows that date, but the local user row keeps the date that was typed. After a restart the app shows the typed date again, and the local row no longer matches the server. The server's birth date should also be written into the local row, in its stored text form, so the next start and every later use of the account follow the same date the server keeps.

Today createAccountAnswer parses the body with Wire::parseAccountAnswer. When the answer carries a birthday, it only calls ui->edBD->setDateTime. The compatible percentage goes through m_local, but the birthday never reaches storage. The user row therefore keeps whatever replaceAccount stored from the typed date. The existing test even says so in a comment: the birthday row stays as entered and only the percentage is the server's. The end-to-end test asserts the typed birthday in the local row while the server's account row holds a different one. That split is the bug. The next start reads the row and shows the typed date, and anything that works from the stored birthday disagrees with the server.

The fix is to persist the server's date when it arrives. LocalStore has setCompatible and replaceAccount but nothing that only updates the birthday. I'll add setBirthday, wrapped in a Transaction the same way setCompatible is, running an UPDATE on user. replaceAccount is the wrong tool here: it rebuilds the account, and the percentage and journal handling that follow in the answer would be disturbed. The value should be stored through DateTimeText::formatDateTime, so it uses the same text form as the rest of the row.

After the write I call reopenAccount, so in-memory state built from the row reloads from the new date. I guard this with Messages::attempt, so a database failure is reported like the other storage errors and the reopen is skipped. The display update stays first, as it is now. One thing I still need to check: whether reopenAccount resets any UI state that the compatible branch, which runs after it, relies on. Since that branch runs later, its effect should survive.

Edge cases come from the existing rows. "Successful" alone, an empty body, a body without the gate word, and a body whose BD fails to parse (1975-02-30) all carry no usable birthday. These must leave the row at the typed "15.05.1980". A BD without a time, as in the "CO= as the last line" case, should be stored as just the date, "02.03.1975". A full timestamp should be stored as "02.03.1975 07:08:09". Those expectations depend on how formatDateTime renders midnight, so the test data should state both forms explicitly.

The createAnswer test gets a storedBirth column and checks the user row against it plus the compatible percentage. It also calls w->open() afterwards and checks that edBD shows shownBirth again, which proves the next start reads the server's date from storage. The comment in that test changes to say the known account keeps the server's date. In TestEndToEnd::sameMachineGetsTheAccountBack, the expected local row switches from the typed date to birth, matching the server row.

I'll leave the header comment on setBirthday short: the birth date the server keeps, in stored text form. The comment in createAccountAnswer says why the server wins, so the next start and the day check follow the same date.